The demo market's items never carry options such as colour or size, so the new picking list and packing slips cannot be tested against goods that differ only by their options. Some demo items should come with plausible options (a colour, sometimes a colour and a size, sometimes nothing). The shop drawn for a given seed must stay the same otherwise, so that existing tests and truth dumps keep matching.

Today the demo shop builds each trade's items from its seeded dice: title, price, quantity, and sometimes an after-sales state such as 退款中. Nothing sets item.options, so the list page never shows a props line under the title. A picking list groups rows by title, options and price, so without options the grouping by options is never exercised. If I drew options from the shop's random stream, every later draw would shift and the shop for a given seed would change under tests that depend on it. So I derive options from the order number and the item's index instead, with a small FNV-1a hash over the characters of the order number followed by the index. h % 3 chooses no options, 颜色分类 only, or 颜色分类 plus 尺码, and other bits of the same hash pick from a few colours and sizes.

The item cells on the list page need to render a props div below the title when options are set, with the text escaped. The unattended export test should then check that the picking list sums quantity and order count per title, options and price, and that the truth dump carries the options.